When a job file (VEXA_JOB.XML) is refused, the message says only what is wrong: "nieznana operacja", a number out of range, or "Nieprawidłowy element w linii 2". It does not say where. A user looking at a large job cannot find the bad field. Every reading error should also give its place in the file: line, column, element, attribute and which goods record. The original text should stay at the front, unchanged, so hosts that match on it keep working.

Today a reading error reports only the message itself. A conversion error such as "Liczba całkowita poniżej dopuszczalnego zakresu 0" knows the text it refused but not the field it came from. The structural message names the line but nothing more. I want a parenthesised suffix after every message, parts joined by ", ", most important first. It starts with the file and line unless the text already names them, then the column, element, attribute, and the goods record by its Id, or by its place ("1. towar w pliku") until the Id has been read. A conversion does not know where it is, so the reader registers a source with the error state, and only messages composed with a number ask it for the place. Building the place only on error keeps a correct job's reading cost unchanged.

This test file's expectations get the suffixes. The wrong-case operation points at line 2, column 1, element Dane, attribute operacja. The bad KP points at column 44 and the first goods record. The root attribute case keeps "w linii 2" and adds only the column, element and attribute x. Line numbers must not depend on chunk boundaries, so a CR LF line end must never be split between two chunks.